The marker blink keeps its two phase counters privately inside the MarkerBlink object. Every other activity is moving its state into plain data that the device's state holds. The blink's phases should live there as well, so the device's whole state sits in one place.

Today MarkerBlink owns Timer1Phase and ModeBlinkPhase as private int16_t members that start at 1. By the comment, 1 means the next tick hides the marker and -1 means it shows it. Stopwatch and Shooting are getting the same treatment: StopwatchData, ShootingData, and a `d` reference in the class. I want MarkerBlink to follow that pattern rather than try something different, such as keeping the members and adding a snapshot or restore call. The pattern is simple: a MarkerBlinkData struct with the same two fields and the same defaults, taken by reference in the constructor and read through `d`. The behaviour stays the same. Only where the phases are stored changes.

Every place that builds a MarkerBlink now has to supply a MarkerBlinkData that outlives it. That means the device wiring and the tests, such as the MarkerBlink test that also builds a TypeGame with TypeData, Outbox and Outside. The method bodies in the .cpp need to use d.Timer1Phase and d.ModeBlinkPhase. The tests should confirm the blink still behaves as before, with the marker left visible after the timer stops, and that a fresh MarkerBlinkData starts with both phases at 1.